Album tiles can show the wrong cover. If the album changes while a cover load is still waiting on the server, the old load finishes anyway. It stores the old album's first song id and cover on the tile. The new load request is meanwhile dropped with only a log line, because a load is already running. The newest album must always win: stale results must be thrown away and the latest request must still run. Separately, tile titles ignore the large-font option, because that option is read after the tiles are built. Titles should follow it.

Today `LoadAlbumArt(kAsync)` calls `Start("cover")`. If the loader thread is still busy, it writes "cover: loader still running" to the log and returns, so that request is lost. The synchronous path copies `m_songId` and `m_albumId` under `m_stateLock`, then asks the connection for the album's first track without the lock, as the class contract requires. Afterwards it writes `m_songId` and `m_secondText` back unconditionally and calls `SetAlbumArtURL`, which replaces the cover. If `SetAlbumId` ran in between, the tile ends up with the new album id but the old album's song, artist and cover. Also, `m_loaded` is cleared outside the lock in the setters.

Holding the state lock across the server call would close the race, but it breaks the documented rule and would stall painting. I'll use a generation counter, `m_generation`, instead. It is bumped under the lock whenever the album id, song id or URL is set from outside, and `m_loaded` is cleared there too. The loader captures the generation along with the ids. After `GetTracks` returns, it checks the counter under the lock; if it moved, it logs and returns without touching the tile.

The cover step needs the same guard, so I'll move the work of `SetAlbumArtURL` into a private `ShowCover(address, generation)`. It checks the generation before clearing the old URL and cover. It decodes outside the lock, then checks again before installing the new cover, and returns false when abandoned so that `LoadAlbumArt` skips its redraw. A null or empty URL still just marks the tile unloaded. The public `SetAlbumArtURL` bumps the generation itself and calls `ShowCover`, so an explicit URL from outside also pre-empts a load in flight. The old trailing `m_loaded = true` becomes part of `ShowCover`.

For lost requests, I'll use a latest-request helper, `LatestRequest`. `Post` starts the thread or marks a pending run. `ThreadProc` loops on `Next()`, so a request made mid-load runs once the current one ends, and piled-up requests collapse into one. The destructor must `Cancel()` a waiting request before `WaitUntilFinished()`; otherwise the loop could start another server call while the tile is being torn down. The list view's icon loader has the same dropped-`Start` problem and probably wants the same helper. There, an overtaken pass should stop early and restart from the current first row. Its `m_start` and item count should also be read under `m_lock`.

For the font, `m_font` is built in the constructor from `g_useLargeFont`, which is not yet parsed at that point. I'll drop the member and build the font at paint time from the flag, choosing 18 or 16, before taking the state lock. That costs a font construction per paint, which seems acceptable for a tile. Caching the font would need a change hook that the option parsing doesn't offer.

Tests need two pieces. The first delays the simulator's CLI and starts an async load for one album. Once its titles query is seen, it switches to a second album and loads again, then waits. The tile must be loaded, its URL must point at its own song id's `cover.jpg`, the corner colour must be the second album's cover, and the second titles query must arrive. The second test builds two tiles with the flag off, sets it on before painting the second, and expects taller title ink.